An INI file that a chain of tools has saved can begin with several byte-order marks, not just two. Today only one extra signature is stripped, so the rest hide the first section. Every leading signature should be dropped, and the file should be written back with a single one.

After decoding, IniFile::parse checks whether the text starts with U+FEFF. If it does, it removes that one character and sets m_utf8Signature. That handles a doubled signature. With a third one, a U+FEFF is still left at the front, so the first section header is not recognised, and its keys go missing. On write, m_utf8Signature already adds one UTF-8 signature, and any leftover U+FEFF in the text would then be encoded as a further signature. The fix is to count how many U+FEFF characters lead the text, remove them all in one go, and set the flag whenever the count is above zero. A single count followed by one removal avoids re-checking the start of the string in a loop, and it stops cleanly when the text is nothing but signatures.

The tests should pin down two things. First, three UTF-8 signatures before [a] still give k=1. Second, a UTF-16 big-endian input whose signature is followed by two more U+FEFF characters, then "k", writes back through toBytes as exactly one UTF-8 signature followed by "k". That second check shows the repeated signatures collapse into one on output.